Two small test helpers live in an anonymous namespace inside the block-edge test file. One builds a WqIntArray from a brace list. The other turns a WqIntArray into a std::vector<int> for comparison. Other test files cannot use them without copying them. They should live in the shared test support header so any test can use them.

The shared test header already holds inline helpers such as Narrow, which turns a WqString into a std::string. The conversion between WqIntArray and std::vector<int> is written privately in the block-edge test's anonymous namespace. Its two helpers are Ints, which calls Add for each value in an initializer_list, and Vec, which builds a vector from GetData() and GetCount(). Any other test that wants the same short setup and readable asserts would have to copy them, and the copies could drift apart. I'm moving both into the shared header next to Narrow.

They must be marked inline, because the header is included by several translation units and plain definitions would break the ODR. The header also needs <initializer_list> itself rather than relying on it being pulled in by another include. The local copies in the block-edge test file have to go, or the two definitions would clash. That file has to include the header, which it probably already does, since it uses QelmDbTest. I should check other test files for their own helpers with the same names before they see the header versions. Vec on an empty array builds a vector from GetData() to GetData() + 0. That stays fine as long as GetData() returns a valid pointer or null. The block-edge tests should keep passing unchanged.